The main window's toolbar buttons for Games, S/W, Win, Docs and Rem do nothing. The Windows menu items do nothing either, and so do Help's Tip of the Day and Version. Today only Exit works. The list windows now exist, so these buttons and items should open them inside the main window's work area. While a list window is active, its own menus should replace the main window's menus in the menu bar, and the main menus should come back when no child is active. The work area should scroll when children extend past it. Child windows should also be able to be cascaded or tiled side by side or one above the other.

Right now Toolbar1_ButtonClick plays the sound and switches on the position. Position 6 unloads the main window, and the default branch carries a comment saying the list windows will open from here once they exist. In connectHandlers, the Windows menu items and mnutip and mnuversion are never connected. The main window builds its menus and toolbar with private helpers, addItem, addSeparator, and a local ToolbarButton struct that holds ImageList indices. The category windows need the same kind of menus and toolbars, so I'm moving that building into shared helpers: addMenu, addMenuItem, addMenuSeparator and addToolbarButtons, which take ToolbarButtonDesign entries keyed by image name. I still need to confirm that these helpers set object names and action data the same way the old code did. Toolbar1_ButtonClick gets the position from action->data(), and the tests probably look widgets up by name.

For dispatch I'm using a small ToolbarChildren array that maps positions 1 to 5 onto ChildWindow values. The click then bounds-checks the position against that array and calls m_module.ShowChild, and position 6 still unloads. The menu items get the same mapping through one loop over item/child pairs. Tips and About go straight to m_module.ShowTips and ShowAbout. I'd rather keep the Module1 calls than have Mains construct windows itself, because the module already owns the program's windows, and a second path would let duplicate instances slip in.

The menu swap hangs off QMdiArea::subWindowActivated. If the activated subwindow is a ListWindow, I show its menus(); otherwise, including when the argument is null because nothing is active, I show the main window's own menus. I keep those own menus in m_ownMenus when the menus are built and set m_shownMenus to the same list at that point. The area sends the activation signal again every time the main window itself is reactivated, so I compare the wanted list with m_shownMenus and skip the work when nothing changed. That avoids a menu bar that flickers or rebuilds on every focus change. QMenuBar::clear only removes the actions, and every menu here has a parent, so the main window's QMenu objects survive the swap and can be added back. The systray menu never sits in the bar and stays out of m_ownMenus. shownMenus() is public so tests can check which set is up.

Arrange takes Cascade, TileHorizontal or TileVertical. QMdiArea only offers tileSubWindows, which builds a grid, but the wanted layouts put windows strictly side by side or one above the other across the full viewport. So I lay out the visible children that aren't minimized myself: each gets an equal share of viewport()->rect(), and any maximized child is restored to normal first. Cascade, and the case with no eligible children, fall through to cascadeSubWindows. Integer division leaves a few pixels unused at the far edge, and I accept that. Scrollbars on the area are set to as-needed so children placed off the edge can still be reached.

The header needs a forward declaration of QMdiSubWindow, the Arrangement enum, Arrange, shownMenus, the private showMenusOf slot and the two menu lists. The old addItem and addSeparator declarations go away. The source file now includes the shared form-element and list-window headers.

Tests should check several things. Each toolbar position from 1 to 5 and each Windows menu item opens the matching child. Position 6 still exits. Activating a category window puts its menus in the bar, and closing it or deactivating all children restores mnuarrange, window and mnuabout in that order. Activating the same child twice leaves the bar untouched. Tiling three visible children splits the viewport width or height evenly and skips minimized ones.